The 15-significant-digit general float formatting and its strict parser are duplicated in two source files, under different names. They should be one shared text helper available to any code, so that the text formats stay consistent and there is only one copy to maintain.

Two files each carry their own private copy of the same logic. One has FloatToStr and StrToFloat, the other FloatToStr15 and StrToFloat15, which TParagraphStyle uses for LineSpacing. Both print through snprintf "%.14e", trim trailing zeros and switch to exponent form when the exponent is at least 15 or below -4. The parsers accept "NAN", "INF" and "-INF", and otherwise throw EConvertError when StrToFloatDef yields NaN. I am moving a single FloatToStr and StrToFloat into the shared text-field header next to FloatToStrShortest, deleting both copies, and switching TParagraphStyle's calls over.

I am adding a Digits parameter that defaults to 15. With Digits of 1 the mantissa has no fractional part, so "%.0e" prints no point. The substring after position 2 therefore needs a guard for E equal to 1. The exponent thresholds stay fixed at 15 and -4. A test should pin down the boundary values 0.0001, 1E-5, 1E14 and 1E15; 0.1+0.2 printing as 0.3; round trips; the one-digit and two-digit cases; NAN and INF; and the exact error message for "1,5".